The conflict copy that keeps overwritten text today can only come out of the last-writer-wins merge of a local note against a remote one. Other code that is about to replace a note's text, such as the repository now rebuilt around reading notes as stored inside one write, has no way to keep what it overwrites. That text is lost without a trace. I want any caller to be able to make the same conflict copy for a note it is about to replace, given the version that wins, so overwritten text survives the same way everywhere.

Right now mergeLww builds the conflict note inline once it decides the remote version replaces a live local note with different text. It copies the local fields and adds conflict_of, conflict_version and winner_version. It keeps the folder, parent and tags, marks the note as kind Conflict with origin "merge", and prefixes the body with an HTML comment header naming the uuid, version and modification time. All of that is tied to the local/remote pair. The only thing it takes from the remote side is remote.version.

Since the remote note contributes just one number, I can lift the construction into a static Note::conflictCopyOf that takes the overwritten note and the winning version. mergeLww keeps its early returns for the same-text and tombstone cases, then sets result.conflict from the new function. I'm not passing the whole winning Note, because that would suggest a dependency that isn't there. It would also force callers that only know the new version number to build a fake note. I'm also not making it a free helper in the merge path, because the header declaration sits next to mergeLww and the repository code probably wants it as part of Note's public surface.

The header keeps being built by concatenation, not arg(), because a peer's uuid may contain "%1". The output should match what mergeLww produced before: the title prefix "conflict · ", the same field keys, and the header format. A test should call conflictCopyOf directly and check conflict_of, both version fields, kind, origin, folder, parent, tags and the header. It should also confirm that mergeLww's conflict is unchanged for a divergent live note.